The direct JPEG-to-JPEG conversion reads its input its own way, unlike the rest of the program. It opens the file by name once to check the first bytes and then again with fopen to decode. A read that fails part way through, such as EIO from a bad sector, is reported as a damaged JPEG rather than as a failed read. A JPEG with an excessive number of scans is not limited. This path should read the file the same way as the other readers and report failures just as accurately.

The direct path in ConvertJpegToJpegDirectly works in two steps. First it opens `job.inputPath` with QFile, reads three bytes and checks for FF D8 FF. It then opens the same path a second time with `std::fopen(..., "rbe")` and passes the resulting FILE* to `jpeg_stdio_src`. Session owns that FILE* and closes it in its destructor. When decoding fails, the Stage::Decoding case reports `JpegDamageMessage(session.inErrors.message)`, whatever the actual cause was.

This has two problems. The probe and the decode open the file separately by name, so the bytes that were checked need not be the bytes that get decoded. The error path also cannot tell libjpeg's own complaints apart from an I/O failure under stdio. A read that returns EIO in the middle of the file looks to the user like a corrupt picture, which sends them looking in the wrong place. The other readers in the project are moving to a single open InputFile with a sniffed PictureKind. The region decoder already gains UseJpegInput, LimitJpegScans and JpegFailureText. This path should match them so that a given failure produces the same message whichever route a file takes.

So I will open the input once with `InputFile::Open` and check its `head()` with `SniffPictureKind`. I keep the shared_ptr in Session next to a JpegInputSource and install it through `UseJpegInput` in ReadHeader. That replaces the hand-written byte check and the fopen, and Session no longer closes a FILE*. I could have kept fopen and only checked `ferror` afterwards. But that would leave the double open in place and diverge from the region decoder, so a single shared source is the better fit. If the open fails, I still return std::nullopt rather than a failure. The general path then runs, and it is better placed to give the reason. I'll state this in a short comment, because ignoring `openFailure` looks odd otherwise.

For the scan limit, I call `LimitJpegScans` in the Session constructor right after `jpeg_create_decompress`, as the region decoder does. In ReadHeader I set `inErrors.readingScans` only after `jpeg_read_header` returns, so that header parsing itself is not counted. The Decoding branch then checks `session.input->readError()`. If it is nonzero, the message is `readFailure()`. Otherwise it is `JpegFailureText(session.inErrors)`, which probably also covers the too-many-scans case. The read error is checked first on purpose: after a failed read, libjpeg usually complains about truncated data as well, and that complaint is secondary.

A few edge cases need care. The header itself may fail to read, and ReadHeader still returns false, which falls back to the general path. I should check that the general path then reports the read failure and does not try the file again in a way that hides it. Session holds a shared_ptr, so the input stays alive until the source and the decompressor are torn down. The setjmp in ReadHeader now covers UseJpegInput too, which is fine.

For tests, the fault-injection suite gains a case in which a shim makes read and pread fail with EIO on one file part way through. For JPEG input converted to JPEG output with a target size, the report should name the failed read and not damage. Nothing should be written at that path, the earlier file should be left untouched, and the rest of the batch should still be written.